When the game runs as root inside a user namespace (a rootless container after `newuidmap`, say), the save folder's owner or group may be an id the namespace has no mapping for; it then shows up as the overflow id. Today, root's first start and root's writes still hand new folders and files to that id, and name it in access lists. Outside the namespace that id may be someone else entirely. Ownership and access entries should go only to ids the namespace can really tell, and the reach check should not fail on entries it cannot judge.

Today, when root creates a folder in another user's folder, make_folder hands the new folder to the parent's owner. The group is the parent's if the parent is set-group-id, otherwise primary_group of that owner. give_folder_reach does the same for a file root made: fchown to dir.owner and dir.group. Then it tries to move the file to the folder's group. reach_entries adds a named group entry for folder.group when the file could not take that group. It adds a named user entry with 6 for folder.owner when neither the group part nor the others' part covers that owner. None of these paths asks whether the id means anything in the current user namespace.

In a user namespace, an unmapped uid or gid from the file system shows up as the overflow id. Handing a file to it, or writing it into an access list, gives the file to whatever id the map gives that number, which is not the folder's real owner and may be someone else. folder_reach_fit has a related problem. It judges every entry of the folder's list and lowers fit.reaches when the file does not give that principal 6. An entry with an untold id cannot be judged: it may even be root. And nothing done from inside the namespace could give it a part, so it would report a misfit forever.

I want one question, told(id, group), answered the same way everywhere. It is declared ahead of make_folder so the early helpers can call it. I could instead compare against a fixed overflow number, but the overflow ids are configurable and the check belongs in one place. I could also skip the whole hand-over whenever the process runs in a user namespace. That would lose the normal container case where the owner is mapped and the player's next start needs the file to be its own.

Owner and group are decided separately. In make_folder, an untold parent owner means the folder stays root's, as it would for a root-owned parent. If only the group is untold, fchown changes the owner and passes gid_t(-1), so the group stays what mkdir gave it. give_folder_reach works the same way. It hands the file over only when dir.owner is told, and passes -1 for an untold group. It tries to move the file to dir.group only when that group is told. If the file already carries dir.group, folders_group stays true as before. reach_entries then skips the named entry for an untold folder group, and skips the owner's named entry when folder.owner is untold. The owner == 0 exclusion and the other conditions stay as they are.

In folder_reach_fit, an untold entry is left out of the reaches test. The other entry has no id and is always told. owning_group and group entries are looked up as groups; owner and user entries as users. The loop over the file's own entries, which decides whether the file is wider, I leave as is for now. It probably deserves a second look later with the same lens.

Tests have to run as root in a namespace whose maps the parent writes. For that the test helper's EnterUserNamespaceMappedByParent needs an asRoot flag that keeps capabilities. The folder's owner and group should be left out of the maps. A test should show four things. A folder or lock file root makes there keeps its owner or group rather than getting the overflow id. No access entry names the overflow id. The fit still reaches. A mapped owner with an unmapped group still gets the owner part.